The vertex queue keeps each of its 65 buckets as a growable array, and a cleared array keeps its capacity. Memory therefore follows the largest number of entries each bucket ever held, added up over all buckets, rather than what the queue holds now. Over a long search, or several searches on one queue, that adds up even though entries only move between buckets. I want the queue's memory to follow the entries it actually holds, with freed space reusable by any bucket. Order, stale-entry handling, and the guarantee that Update, Pop and Top leave the queue unchanged when they throw std::bad_alloc must stay as they are.

Today every bucket is a std::vector<Slot>. Append does emplace_back. FindFront walks buckets[0] from `front`, skipping stale entries and decrementing `stale`, then clears it and calls SplitLowestBucket. The split either swaps the lowest non-empty bucket into bucket 0, when all its keys are equal, or spreads its entries with push_back into the lower buckets. It has a try/catch that clears those buckets and restores `base` and the bit in `nonEmpty` if an allocation fails. Rebase gathers live entries into a local vector, sorts them by placement and swaps that vector into the merged bucket. Clear and DropStale only clear or resize, so no capacity is ever returned. That is the cause: entries that pass from bucket to bucket as the base moves up leave a peak-sized allocation behind in every bucket they passed through.

I'll store each bucket as a linked list of fixed-size chunks: a `next` link plus 254 slots, which should fill about a 4 KiB page. A bucket records its first chunk, its last chunk and the count in the last one. All buckets share one free list of chunks. Memory then tracks live entries, and a chunk freed by one bucket is reused by another. Chunks stay on the free list after Clear for the next search. A new destructor frees the buckets and the free list, and copying has to be deleted now that the queue owns raw chunks. Calling shrink_to_fit on the vectors would still cost reallocation and copying on growth and gives no sharing between buckets. A std::deque per bucket also keeps memory per bucket. Neither makes the split impossible to fail partway.

That last point is what the chunks let me simplify. Before spreading a bucket in SplitLowestBucket, KeepFree makes sure lowest + 1 chunks are free. Each chunk of the bucket being split is given back as soon as it has been read. At any moment the extra chunks needed are at most one partly filled chunk per target bucket, so PushBack never allocates there. The try/catch goes away, and the only allocation happens before anything changes. Rebase works the same way. It collects into a std::vector first, which may throw with the queue untouched, then reserves slots.size() / kChunkSlots + 1 chunks, and only then empties the lower buckets and pushes into the merged one.

Dropping stale entries is shared by the split, DropStale and Rebase through KeepLive. It compacts live entries in place towards the front of the chain, starting after `skipped` in the first chunk. It gives back the trailing chunks, or empties the bucket when nothing is kept, and returns the key range. It decrements `stale` for every dead entry it drops. So DropStale can assert that `stale` ends at zero instead of forcing it, and Rebase runs it before giving its buckets back. The split now tests split.Empty() rather than a kept count.

FindFront now treats `front` as an index into the first chunk of bucket 0. When that chunk is used up, it is given back and `front` resets. When it was the last chunk, the bucket is reset to empty. Top and TakeFront index through first->slots. Clear walks every chunk to reset placementOf, then gives the chunks back.

Tests should cover chunk boundaries: buckets of exactly 254 and 255 entries, popping across a chunk edge, and stale entries at the end of one chunk and the start of the next. They should check Rebase and DropStale while `front` is partway through bucket 0, and that the stale count stays consistent, since the new assert in DropStale will catch drift. Pop order should match the vector version over long randomized runs, including reuse after Clear. A failing allocation during Update or Pop should leave the queue exactly as it was.